In F_Getuji_NIkkei2::buildForm, the got-focus handler set up for the Yoko and Yoko2 line edits is split over three lines. That layout does not match the project's formatting style. It should be reformatted to the standard layout with no change in behaviour, so the file stays consistent and formatter runs leave no stray diffs.

At the moment, the loop over the two line edits (Yoko[i] and Yoko2[i]) registers a got-focus lambda with onGotFocus. The lambda captures this, e and prompt, and calls Module1::Focus_Set(e, 1, Yellow, prompt, statusPanel()). Its body sits on its own line between braces. This is a layout issue only. The formatter's preferred output puts the call's arguments on a continuation line, with the one-statement lambda kept inline, and the current block does not follow it.

I'm changing only the whitespace and line breaks. The captures, arguments and call order all stay the same, and so do the nearby onLostFocus registrations and the radio-button loop. I'm not pulling the lambda out into a named helper, since that would be a real code change rather than formatting. Nothing else depends on this layout. No new test is needed: the form should build and behave the same way, with focus still turning the field yellow and showing the prompt.